Running `tarvo --help`, `--version` or a mistyped option somewhere with no display, such as over ssh, fails. The program tries to open a display before it reads the command line, so the user never sees the help, the version or the usage error. These answers should print and end the program with their usual status even where no display is available, for the receiver and likewise for the panel.

Today main builds the QApplication first and only then hands app.arguments() to receiver::ParseProgramCommandLine. Making a QApplication needs a display, so with no display the program dies before help, version or the usage error can be answered. The fix is to parse before the application object exists, which means I need the argument list without it. I can't just pass raw argv, because Qt's windowing strips its own options (-platform NAME, -style NAME, -reverse and others) out of arguments(). Raw argv would then see a wrong word and treat it as a mistake. So I want a platform::WindowProgramArguments(argc, argv) helper that drops those the same way. The application name and version are static setters and still work without an instance, so they stay before the parse. That way --version still has something to print.

After the parse, the QApplication and setQuitOnLastWindowClosed(false) move below it. Paths::Resolve and applicationDirPath still run after the application object exists. The panel needs the same reordering, and its link-port check can also run before the application object. The header comment for the parse function should say that help and version now give status 0 to end with. It should also say they can be answered with no display. A test should pin down that the helper drops -platform with its value and -reverse but keeps the program's own options. It should also check that help, version and an unknown option end with the right status and never create the application object.